Several source and test files drift from the project's formatter output: long lines and wrapped lambdas, calls and brace initializers are laid out by hand. A formatting check or a reformat pass flags them, which clutters unrelated changes. The code should match the formatter's style, with no change in behaviour.

In the test for resolve_device_name, the TableLookup brace initializer is indented by hand. The nested name-to-address table sits flush at the block indent, and the trailing empty second argument is tucked onto the same line as the closing brace. The formatter wants the inner entries indented past the opening brace, with the table's closing brace aligned under it, and the second argument on a line of its own. The same style drift appears elsewhere: a for-loop address list wrapped mid-list, a one-line lambda in carried_v4 that overruns the column limit, a log_once call with arguments packed after the name, a misaligned trailing comment on error_repeats, and an avahi_record_browser_new call wrapped at a different point.

I am applying the formatter's output rather than hand-tuning each site. That keeps future runs idempotent. Nothing semantic should move. The address strings, the empty table for gone.local, and the order of the initializer arguments all stay identical. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.